Two failure-path tests simulate a process killed mid-write with the same hand-written fork/pipe/kill/waitpid block, about twenty-five lines each, and any future test of this kind would copy it again. I want one shared way for tests to say "die at this point" and then check the aftermath, so each test stays short, readable and consistent.

Today ProcessKilledDuringTheWrite opens a pipe and forks. The child runs ReplaceFileAtomically with a progress callback that writes one byte to the pipe and then loops on pause(). If anything throws, the child exits with 4, and if the write finishes it exits with 3. The parent waits for the byte, sends SIGKILL, reaps the child and asserts WIFSIGNALED. ProcessKilledMidway in the streamed-save tests repeats the same steps, triggered by a HalfwaySink. The only difference between them is the operation and where the trigger sits. So I'll move the process handling into a support header as testing::killMidway. It takes a body that receives a dieHere callable (a std::function<void()>) and calls it at the chosen point. That lets each test pass dieHere straight into its existing hook, the progress lambda here and the HalfwaySink constructor there, with no new hook types.

The helper has to keep every current check. The child must exit with distinct _exit codes for a failed pipe write, an exception, and a body that returns without dying. The parent must fail the test if it never gets the byte or if the child was not killed by a signal. The helper asserts inside itself, and expectOldContainerAlone then runs after it, so the helper should probably abort the test when its own assertions fail rather than letting it continue. The visible behaviour should not change: the old container stays intact after the kill.